The test that checks nothing outside the one file-making function makes, renames or removes a file by name still allows a set of exceptions. These are the cpio output opened in place, the packaging mode's temporary output and its rename and unlink, the mkdir for missing folders under an install root, and several renames and removals in the installed-tree code. Each of those sites should now go through the one function like every other site. The test should then allow only calls of the program's own functions that happen to share a name, so that any new direct call fails it.

Today the test collects every site that makes, replaces or removes a file by name. It lets a site pass if it is in either of two lists: not_yet_moved(), which holds the eleven sites still waiting to be moved, or named_alike(), which holds calls of the program's own functions that share those names. The comment on not_yet_moved says a site leaves the list once it is moved. The other pieces of this work do the moving. The console cpio writer now reaches its output's folder with utils_file_folder_open and opens the leaf with openat. Output in the packaging code uses utils_file_make_unique, utils_file_rename and utils_file_remove. file_root_open makes each missing folder with utils_folder_make. So the list should end up empty, and then it has no reason to exist.

I am deleting not_yet_moved entirely and keeping only the named_alike check. I could leave an empty vector behind as a place to park future exceptions. But that would invite new exceptions, and the point of the test is that nothing outside the one function does this. The texts it matches are exact strings, so a stale entry would only hide a regression if the same line came back word for word. It is cleaner to have none. The list also covers the installed-tree sites: the rename in nonrpm_files.cpp and the rename, remove and unlink calls in nonrpm_provider.cpp. Those changes are not all in front of me here, so I still need to check that each of those sites is really gone. If one remains, the test will report it by file and text, which is what it should do.

The test should pin down that a full scan of the sources gives an empty report when only named_alike entries are allowed. Any direct mkostemp, rename, unlink, remove, mkdir or open-with-create left in those files should then show up as a failure.